Several screens and list panels each carry their own hand-written copy of the same arrow, Tab, Enter/Return and Space focus handling. That repetition makes the rules easy to drift apart. The key behaviour should live in one shared place, with every screen and panel behaving exactly as it does today.

In CheckListPanel::handleContentKey, focusedIndex() is read first. Down moves the focus one row further only while current + 1 < entries_.size(), and Up moves it back only when current > 0. Return, Enter and Space call toggle(current). All three of those branches report the key as handled even when nothing moves. Any other key returns false. SettingListPanel repeats this word for word, with titles_ and choose() in place of entries_ and toggle(). The grid screens (SettingScreen, PlaylistScreen, HomeViewModel) carry their own variant with Escape, Enter and four-way steps.

I'm moving the list behaviour into a shared list-key helper in the new ui/focus_keys.h. Each panel passes its row count and a callback for the activate action. I'm not giving each panel a common base-class override, because the grid screens need the same extraction and a free helper serves both shapes.

A test should pin down several edge cases. Up on row 0 and Down on the last row are still consumed but leave the focus where it is. Space still activates. An unrelated key still falls through. The entries_.size() conversion to int also needs to match the old comparison.